The texture module keeps its own copy of the f3d device alongside the registered texture type. That copy has to be set and cleared in step with the type by hand. Texture::GetDevice should always report the device of the type that is currently registered, and nothing once it is unregistered.

Right now RegisterType stores the device in g_device once registration succeeds, and UnregisterType clears it next to g_type. GetDevice returns that global. This is the same fact held in two places, because the type object is built from the device. The two can drift if one path updates only one of them; an early failure return in RegisterType is one such path. I'd rather drop g_device entirely and have GetDevice ask g_type for its device, returning nullptr when no type is registered. That leaves a single owner of the state. I still need to confirm that TextureType exposes a GetDevice accessor that returns the device it was built with, and add one if it doesn't.

A test should check three things. GetDevice returns the passed device after RegisterType. It returns nullptr before registration and after UnregisterType. It returns nullptr when RegisterType fails and shuts the module down. That failure path is the one where the old global could most easily disagree with g_type.